Two benchmark files each carry their own identical copy of the helper that simulates a user's editing session on the realistic image: a few record fields, twelve parameter loads and the checksum fix. The duplication means the copies can drift, so that diff, IPS and BPS benchmarks would measure different edits. I want a single shared definition that every benchmark uses.

Today this file defines a file-local `Edited` in its anonymous namespace. It XORs three record bytes at 0x9E1000, 0x9E1012 and 0x9E103C with 0x5A, flips twelve parameter bytes every 12 bytes from 0x9C235C with 0x90, then calls `FixImageChecksum`. The BPS benchmark file has a byte-for-byte copy under a slightly different comment. Both `BM_DiffImagesAfterASession` and `BM_IpsExportAndApply` here call it. The bench support library already provides `BenchImage`, so the edit belongs beside it in `orlindel::bench`. I will declare it in the header and define it in the source, as a non-inline free function, rather than leaving copies or turning it into a header-only inline.

The header comment should say that the offsets assume the realistic image, because calling it on a smaller kind would index out of range. The behaviour has to stay identical: same offsets, same masks, the checksum fixed last. That way the earlier timings are still comparable. Both benchmark files drop their local copy and add `using bench::SessionEdited`. A quick check worth doing is that diffing `BenchImage(kRealistic)` against `SessionEdited` of it gives the same edit set as before.